The generator for cumulative print files, like the other print-file grammars, is still built on the older PrintFileWriter helper and its upTo call. Every grammar should stand directly on the shared PrintFileBase so there is one place for random choices, client codes and owned lines, and the older helper can go.

CumulativeFile derives from routing::PrintFileWriter and draws its counts through upTo: the number of clients, each client's kind roll out of 100, and the rows per client. PrintFileBase already offers pick(n), which returns 0 to n - 1 from the same seeded generator. The grammar also calls anyCode() and the two-argument owned(line, owner). If those move into the base, with a 60-column default for owned and a shared Codes list, the grammars can drop the intermediate helper. I would rather not keep a thin wrapper or an upTo alias, because then there would be two names for one thing. PreprintedFile, LabelPrintFile, BillRegisterFile, PartyLedgerFile and EstimatedBillFile need the same switch. PrintFileWriter itself and any other user of upTo still need a look.

The substitution must keep the bounds exactly. 1 + pick(5) still gives 1 to 5 clients, and the kind thresholds of 92 and 86 still work against 0 to 99. Whether the generated bytes stay identical for a given seed depends on upTo having consumed the generator in the same way, and that needs checking. A test should pin down that the same seed still yields the same file and that every marker's owner still matches what the splitter assigns.